Several test sources no longer match what the project's formatter produces. Some lines run well past the line width, include lists are out of order (for example "tests/cli/cli_run.h" sits before "support/file_utils.h"), and long table literals pack several entries onto one line in a way the formatter would not. Anyone who runs the formatter over the tests gets a large unrelated reflow mixed into their real work. The wanted outcome is test code that is already exactly what the formatter prints, with every test, expected string and behaviour left the same.

The CLI tests are correct, but their layout is not the formatter's. Their case tables pack several entries per line: the `files` array in CommandsAnswerAndRefuseBadFilesChangingNothing, the usage cases in AnswersWithUsageOrVersion, and the `cases` pairs in AFailedReadIsAMessageAndExitTwo. Several EXPECT_EQ calls and string constants also go past the line width, such as the `<stdin>:1:18` check, the `text` and `unknown` strings, and the shell command lines in RunsAsAProgramAndFailedOutputAndMemoryAreMessages. The include block lists "tests/cli/cli_run.h" before "support/file_utils.h", which breaks alphabetical order. The other test sources have the same problems: the editor tests, the token table tests and the diagnostics tests.

The cause is simple. These files do not match what the formatter prints, so each new case is laid out differently from its output. I don't want to reflow them one by one, because then my layout could differ from the formatter's and the next person would hit the same noise again. The right thing is to run the project's own formatter configuration over the test sources and accept what it prints. Then the files stay stable under it. I am not changing the configuration to fit the existing code either. The production code probably already follows it, and the tests should agree with it.

Its output has a few features that look odd but are expected. When a braced list does not fit on one line, it is broken across lines, and in some lists each element gets its own line. That is why a case such as `{{"format", "--check", P("s.txt")}, 1, "", ...}` now puts `1` and `""` on separate lines, and why the TokenTable case arrays become one pair per line, with the leading comment kept inside the brace. Long string concatenations break after an operator and get a continuation indent. In the token table test, "core/language_tables.h" moves to the top, ahead of gtest. The formatter treats it as the main header for that test, so that is its expected place. In the editor test, a trailing comment is re-aligned to match the comment on the next line. I leave all of this as the formatter wants it.

The main risk is a silent change in meaning. Adjacent string literals that get split across lines must still join into the same bytes. The escape sequences, such as the UTF-8 and Windows-1252 bytes and the `\x1B]0;x\x07` terminal sequence, must not be touched, and the embedded NULs in the `std::string(..., 6)` and `(..., 7)` constructions must keep their explicit lengths. Shell strings built from `'` and `"` pieces must join exactly as before. I will check each split literal to confirm that the pieces are only re-broken across lines, never edited.

Nothing outside the tests needs to change. No names, headers or expectations change, and the include reorder is safe because these test headers do not depend on each other's order. The other test files in the tree probably need the same pass in the same step, so that the whole test directory matches the formatter at once and no half-formatted file is left over.

No new test is needed. The proof is that every existing test still builds and passes with the same results, and that running the formatter over these files again produces no further changes. If the project has a format check, the test sources should now pass it as well.